The "tabla" subcommand rejects --informe outright and says overload tables have no calculation report. Users want to save the generated overload tables to a file (.pdf, .csv or .xlsx) through --informe. Any other extension should still be refused, with an error naming the accepted formats and the path given.

Today the CLI parser treats --informe on "tabla" as a usage error with the fixed message "--informe: las tablas de sobrecargas no tienen informe de cálculo". That was fine while tables could only be printed. Now they should be exportable, so --informe has to be accepted for "tabla", and the output format comes from the file extension. The parser should validate the extension the same way the other subcommands probably do for their reports. It should reject anything outside .pdf, .csv and .xlsx with "--informe: las tablas de sobrecargas se guardan en un fichero .pdf, .csv o .xlsx: " followed by the path.

The easy mistake is a substring or "contains" match. A name like "tablas.csv.txt" would slip through that way, so only the final extension should count. I'll check how the existing report path is validated and whether the comparison is case-insensitive. The table writers themselves still need wiring up. The usage tests should pin the new message for a plain wrong extension (x.rtf) and for the double-extension case.